Every main-window test that expects a single message box repeats the same steps: take the caught boxes, require exactly one, then compare its text, caption and owner. The copies have drifted. The locked-file test checks only the text, not the caption or the owner. Others check caption and owner but in a different order. I want one shared check in the main-window test fixture that every such test uses. It should always verify the count, text, caption and owning window, and still let a test make extra checks such as the icon.

Today each test calls boxes.Take() and uses ASSERT_EQ on shown.size() against 1u. It then runs its own set of EXPECT_EQ calls on shown[0]. LoadProblemsTest and the About command test check caption, text, owner and icon. LockedFileTest checks only the text, so a wrong caption or a box with no owner would go unnoticed there. The English-system and message-box tests check text and caption but not the owner. The cause is plain copy-and-trim. There is nothing shared that makes the full set of checks the default.

I'll add a method on MainWindowTest that takes the expected text and caption as UTF-8 strings and checks the owner against the fixture's window. It returns the caught box so callers can keep their own checks, such as icon and ownerVisible. A gtest ASSERT inside a helper that returns a value won't compile, and even in a void helper it would only leave the helper, not the test. So the count check has to be an EXPECT_EQ with a short message. If the count is wrong, the helper returns an empty CaughtMessageBox instead of indexing into the vector. After a count failure, a caller's later icon or ownerVisible check will also fail against the empty box. That extra noise is acceptable, because the first failure names the real problem.

Then each of these tests calls the helper: LoadProblemsTest, LockedFileTest, the About test, the English-system notice test and the Windows-1250 message-box test. The tests that need the box keep it in a local named box. The others ignore the return value. LockedFileTest gains a check that the caption is "Lumvo1" and that the box is owned by the window. The message-box test gains an owner check. I should confirm that its MessageBoxA call really passes window as the owner, or that test will start failing.

What the helper should pin down is that exactly one box appeared since the last Take, and that its text, caption and owner all match. The existing expected strings stay as they are, so each test keeps asserting the same wording.